The XML reader accepts files it should turn away. A file saved in Latin‑1 or another code page, but declared as UTF‑8 or with no encoding declaration, loads anyway. Its accented letters then reach the interchange tables as wrong characters. A file carrying a document type declaration also loads, and its entity references end up in the tables as their literal names. Such files should be refused outright, with nothing loaded. The message should say where the first bad byte is, by line and byte position, or that a document type declaration is not accepted.

Today `DocumentoXML::CargarTexto` builds its parse options with `parse_doctype` masked off. pugixml skips any DOCTYPE silently, and `&e;` stays in the text as its name. The only test on this, `NoResuelveEntidadesExternas`, just checks that a loaded value has no "root" in it. It even tolerates the load succeeding. Nothing checks the bytes either. When no byte‑order mark is present and the declaration says UTF‑8, or says nothing, invalid sequences go straight through. So a Latin‑1 "Matemáticas" becomes garbage in the tables with no warning.

I will turn `parse_doctype` on, but only so the declaration shows up as a node I can refuse. Skipping it quietly is exactly what lets entity names leak into the tables. Expanding entities is not something I want the reader to do at all. For encoding, I add my own strict UTF‑8 scan, `PrimerByteNoUtf8`, rather than leaning on the parser. The scan is needed to name the first offending byte, and it has to reject forms a loose decoder might let through. Those are overlong leads (C0, C1), surrogates (ED followed by A0 or higher), anything past U+10FFFF (F4 followed by 90 or higher, and F5 upward), and a sequence cut off at the end of input. The scan runs when there is no BOM and the declared encoding is empty, "utf-8" or "utf8", and also when a UTF‑8 BOM is present. Other BOMs, and other declared code pages, keep their current path. The message gives the line by counting newlines before the bad byte, plus the zero‑based byte offset. It goes through `utf8ToCp1252` like the rest of the messages.

The edge cases for the test are these:
- the UTF‑8 BOM followed by Latin‑1, which must still be caught;
- a bad byte on line 2 after a declaration and newline, to pin the line count and the exact offset;
- Latin‑1 with no declaration at all.

Each case must fail to load, leave an error containing the expected piece ("UTF-8", the position, or "<!DOCTYPE>"), and leave `Entradas` empty. Internal entities, external ones and a bare external DOCTYPE all need refusing, so I'll fold everything into one table‑driven test with `SCOPED_TRACE` for each case.

Callers will now see refusals where they used to get silent loads. The converter's handling of a refused file probably deserves a look. It should answer that nothing was converted rather than 0, and unattended runs should not leave a window waiting. Its tests should be checked against that.